The loop in TreeIndex::MountPoints that joins collected directory names into a mount path walks the names backwards with reverse iterators and dereferences them by hand, which reads awkwardly. I want it written more plainly, with exactly the same paths produced.

Today MountPoints climbs from each mount toward the root, pushing each directory's name into names. That gives a leaf-first list. Mounts whose walk does not end at root_ are skipped. For the others, the path is built by iterating names from rbegin to rend, adding '/' between parts, so the result runs root-first.

I plan to reverse names in place once with std::reverse, which needs the algorithm header. Then a plain range-for over each name as a const std::string_view can do the join. The output should not change: same order, same separators, and an empty names still gives an empty path. I need to check that names is not read again after the loop, since it is now reordered, and that its element type converts cheaply to string_view. Another file only gets its includes put in order. A test should pin down the exact path for a mount two or more levels deep, and the empty path for a mount directly under the root.